Refreshing the COM port tooltips is slow. For every entry in the port list, the code queries the system's serial port enumeration again, and that query is expensive. The port details should be gathered once per refresh so the list updates quickly, with the tooltips showing the same facts as now.

Today portFacts takes only a device path. On non-Windows it walks QSerialPortInfo::availablePorts() and matches on systemLocation(). On Windows it builds a QSerialPortInfo from the name, which probably enumerates internally as well. refreshToolTips calls portFacts once per combo entry, so the slow enumeration runs count() times. The fix is to have the caller enumerate once and hand the list to portFacts. I'd rather pass the list in than cache it inside, because a cache would go stale when devices come and go. Since the same list now serves both platforms, the lookup becomes shared. It matches on systemLocation() or portName() so that Windows, where the device is probably a bare name like COM3, still finds its port.

On Windows, presence still means a match was found. Elsewhere it stays a file-exists check. The header needs QList and QSerialPortInfo includes, plus a comment explaining why the list is passed in. Every other caller of portFacts still needs a look. A test should confirm that a device matched by either name yields the same facts as before, and that an unmatched device reports the same as before.